The playlist window source, like much of the codebase, does not follow one consistent layout. Some one-line function bodies, loop bodies and if/else branches share a line with their header, and others do not. Brace-initializer tables and wrapped expressions are broken at inconsistent points. This makes diffs noisy and review harder, because unrelated reformatting keeps showing up next to real edits. The wanted outcome is that the file matches the project's agreed automatic formatting style exactly, with no change in behaviour, so that running the formatter again leaves it untouched.

The playlist window code works, but its layout is mixed. `IsVisible` and `Refresh` are written as one-line bodies. The column-width loop in `SetUpGrid` and the `AddButton` loop each put their statement on the same line as the `for`. The up-key branch in `OnSpreadsheetNotify` packs `if (...) v.ScrollToRow(0); else ScrollIntoView(now);` onto two short lines. The button table and the `kAudioSuffixes` list are aligned by hand, and the ternary in `LoadWithDialog` breaks after the `=`. Other parts of the project show the same drift: single-line enums, `case` labels with their return on the same line, lambdas whose opening brace trails the parameter list, and includes in no particular order.

The cause is probably that the code was written before one formatter style was settled on, or by hand, so each file reflects whoever last touched it. What matters is that the formatter becomes the single source of truth. A manual tidy of only the worst spots would drift again. The honest fix is to run the agreed formatter across the file and accept its output as is, even where it looks slightly odd. One example is the padded alignment it gives the suffix list and the button pairs. Another is the way it now breaks the `LoadWithDialog` ternary right after `chooseFile`. If I hand-tune those, the next formatter run would undo my work and put the noise back.

The style being applied is clear from its results. Short functions, loops and `if` bodies that have an `else` are no longer allowed on one line. Wrapped function arguments go on a new line one indent deeper than the call, as in the `SetEditColourOverride` call. Brace lists are column-aligned to fit within the line limit. Elsewhere the same rules put enum members one per line, move `case` bodies under their labels, and put lambda opening braces on their own line. They also sort includes alphabetically, with the main header first in a test file.

The edge cases are about meaning, not looks. Changing `if (now == 1 && n.event == n.kUpKey) v.ScrollToRow(0); else ScrollIntoView(now);` to a multi-line form must keep the `else` bound to the same `if`, and it does, since there are no braces to move. The `for` loops keep a single statement each. Nothing about the early `return` in `LoadWithDialog` or the `n.action = 0` handling changes. Reordering includes is the riskier part in other files. A header that only compiled because something else was included before it would break. For example, `<cstdlib>` moves after the Qt headers in the main window test. Any such break shows a missing include that should be fixed rather than hidden by order.

No other logic has to change. The rest of the tree probably needs the same formatter run at once, so the style lands in one sweep and later work starts clean. The formatter configuration itself still needs a look to confirm it encodes exactly these choices. Otherwise contributors' editors will produce different output.

For testing, there is no new behaviour to pin down. The full build must succeed, and the existing test suite, including the playlist and main window tests, must pass unchanged. The useful check is idempotence: running the formatter over the file a second time should produce no changes. It is worth adding that as a format check in the build or in CI, so the file cannot slip back into mixed style.